When the OpenGL path's window is hidden and shown again at the same size before a render runs, the window stays blank until the engine produces a new frame. A paused video therefore loses its picture. Today a redraw without a new frame happens only when the size differs from the last drawn one, or when a render actually ran while the surface was hidden. Every placement of the surface should be followed by one redraw, even if no render ran while it was hidden.

Right now renderOpenGLBranch compares the current surfaceWidth and surfaceHeight with drawnSurfaceWidth and drawnSurfaceHeight. It redraws without MPV_RENDER_UPDATE_FRAME only when they differ. A hidden window is caught only because a render at zero size resets the drawn size to 0. Renders are coalesced through renderScheduled, so a hide followed by a show at the old size can land before any render task runs. The render then sees the same size as last drawn and skips it, and the window has lost its picture. Size comparison cannot see a transition that happened between two renders. A hidden flag would fail the same way, and the drawn fields belong to renderQueue, so the main thread cannot reset them.

Instead I count placements. Each time updateRenderSurfaceMetrics writes the three surface fields under the state lock, it increments a surfaceGeneration on Session. The render reads it together with width and height, draws when it differs from drawnSurfaceGeneration, and records it only after a successful render, so a failed render still retries. The zero-size path keeps skipping but no longer has to reset anything. The initial values work out: 0 drawn against a first placement of 1. The test should hide and show without a render in between and expect a draw, and a render while hidden should still be skipped. It probably relies on setSessionFrame going through updateRenderSurfaceMetrics, which I still need to confirm.